The aim guide costs too much per frame. Each frame it patches every dot of the previous frame and draws every dot of this one, or mends the dots something was drawn over. In that work it checks the drawn-over tiles dot by dot, then checks them again for each pixel, and it clips each dot on its own. There is also a bug. When the screen's clip changes between frames, the guide can leave its dots standing as they were drawn under the old clip. The drawing should be cheaper, the screen should stay exactly as it is today, and the profiler should be able to look at a single chosen frame.

Today the file keeps a byte per tile in `drawn_over`, and `guide_NoteDrawn` memsets a run of bytes for each row. `DrawnOver` walks every tile under a rectangle. The MEND path calls `DrawnOver(HalfDot(...))` for every dot three times: in `CanMend`, again in `DrawPatches`, and again in `DrawDots`. The REDRAW path calls `PatchSource` and then `InsideClip` for each dot. `guide_Add` rebuilds an `SDL_Rect` of bounds on every dot, widening it by the picture size each time. None of this is wrong, but it repeats the same questions many times over a guide of up to `GUIDE_DOTS_MAX` dots.

I'll make the tile grid one `Uint64` per row, with a bit per column, and guard that with a static_assert that `TILE_COLUMNS` fits in 64. A test for a range of tiles becomes a mask and an AND per row. I'll also keep a summary of what has been drawn over: the first and last rows and the union of the columns. Most dots then fail that cheap test before any row is read. `DotDrawnOver` builds the mask straight from a dot that lies whole on the screen, and falls back to `DrawnOver(HalfDot(...))` near the edges. The mask shifts need care. `(~0 >> (63 - span)) << left` gives span+1 bits, and a right edge at column 63 must not shift by 64.

The dots that were drawn over should be listed once, in `CanMend`, and reused by `DrawPatches` and `MendDots`. Things may still be drawn between the patches and the dots, so I'll count the calls of `guide_NoteDrawn` that set a new bit. When that count has moved, `MendDots` lists the dots again. A newly listed dot was never checked by `CanMend`, so if it isn't whole inside the clip I'll blit it whole rather than mend it by pixels.

For the bounds, I'll keep only the extremes of the dots' top-lefts in `extents`, and work out the rectangle when the queues ask for it. Halving truncates toward zero, which is monotonic, so the halved extremes are the extremes of the halved places. That gives `HalvedExtent` the whole area the dots cover on the screen. If that area is inside the clip, and for patches also inside the background, every dot can be copied without its own checks. Patches then go through `CopyAllPatches`, with a fixed-width copy for the common 6-pixel dot. `DrawAllDots` can skip `InsideClip` for each dot. If the area fails the test, the code falls back to the existing work dot by dot.

The clip bug has a simple cause. `SameAsShown` compares only the serial and the dot list. A frame drawn under a narrower clip left some dots out, and a later frame with the same dots would KEEP them. I'll record `drawn_clip` when the dots are drawn and require it to match. `DrawDots` must also reset the new summary fields next to the memset.

The test that compares against patching and drawing every dot should add frames that pin these paths down. It needs small turns at both ends of the field and in the middle, and bubbles cutting the guide short. A bubble falling over the dots at another x should exercise the column masks. A frame whose clip cuts through the guide covers both the clipped fallback and the KEEP check. For measurement, the profiler gets `--frame N` with `--profile`. It zeroes the callgrind statistics when frame N begins and dumps them when it ends, so the first dump holds that frame alone.